Several rough edges in the command-line tool make it hard to script and hard to read. There is no way to list the companies in a set of books, and a company can only be chosen by its numeric id, though people see codes like Company-001 elsewhere. `demo generate` always invents a random admin password, so scripts cannot set a known one. The dashboard table prints raw keys such as today_sales instead of readable labels. The backup help does not say where the encryption key comes from. I want these fixed, with clear usage errors for misuse, and without changing CSV or JSON output.

Today a company is picked with `--company` holding a numeric id, and each report seems to declare that option for itself. The reports code has its own `COMPANY` option name, which suggests the parsing is repeated rather than shared. I want one place that resolves a company from any of three spellings: `--company` with an id, the older `--company-id`, and `--company-code` with a code such as Company-002. That way `report`, `books verify` and the rest all behave the same, and the per-report constant can go. A new `companies list` command, with table and JSON output carrying id, code and name, lets people find the codes they can pass.

Code matching needs a few rules. The code should match without regard to case, and the zero padding should not matter, so "company-2" resolves the same as "Company-002". A code with the wrong shape, like "Shop-A", should be a usage error. Its message should show the expected form and point to `orvessa-cli companies list`. If both `--company 1` and `--company-code Company-002` are given and they name different companies, that is also a usage error, and the message names both values. If they agree, it is fine. A value for `--company-id` that is not a number should fail with "--company takes a company id", using the canonical spelling, because the old one is only an alias.

For `demo generate` I am adding `--admin-password` and `--admin-password-file`. Giving both is a usage error. A password shorter than 6 characters fails with the same "Password must be at least 6 characters." text the setup wizard uses, and exits 2 whether it came from the flag or the file. A file that cannot be read exits 1 with "Cannot read the password file" and the path. Neither failure may create the data directory, so all checks must run before anything touches disk. When the password is read from a file, the trailing newline has to be stripped. A given password must never be echoed; the output only says to log in as admin with the password you gave. When no password is given and stdin is not a terminal, nothing changes: no question is asked, stderr stays empty, and the random password is printed with its "(generated now; it is shown only here)" note. I can only test the non-terminal path, since the tests are not run from a terminal.

For the dashboard, the row labels come from keys that every format shares. I will pass each figure both a key and a label. The terminal table shows the label ("Sales today", "Net profit", "Cash and bank", "Overdue invoices", "Profitable"). CSV rows and JSON fields keep the key, so existing consumers that read `today_sales` keep working. I prefer this to adding a separate label column, which would change the CSV shape.

The backup `create`, `verify` and `restore` help should mention `--key-file` and the `VAULT_GDRIVE_BACKUP_ENCRYPTION_KEY` environment variable as the places the key comes from. This is a help-text change only.

The tests should pin all of this down. `companies --help` and `companies list --help` join the help sweep. The new usage errors join the mistakes table with their exact messages. One test adds a second company and checks that every spelling of the company option lands on "Second Shop". It also checks that `books verify --company-code Company-001` names company id 1. Another test checks that the dashboard table shows labels and no raw keys, while CSV still carries `today_sales,`. The password test covers the file path, the short password, the missing file with no data created, and the quiet non-terminal default.